When an imported food table has a bad cell, the problem message quotes the cell's whole text. That covers an unreadable value, an over-long VITA_RAE value, or a food name with characters CP932 cannot hold. A hostile or broken workbook can put megabytes in one cell, so the problem list can blow up. Quoted text in these messages should be kept short, should show when it has been cut, and should never end in half a UTF-8 character.

Today NameCell, AddFood's unreadable-value branch and its VITA_RAE branch each build the problem line by copying the cell text in full: std::string(utf8), std::string(TrimBlanks(...)) and value.text. AddProblem caps how many lines are kept, but not how long each one is. Each stored line can therefore be as big as the cell. Elsewhere the sheet reader already trims with substr(0, 20), but a byte cut like that can split a multibyte character. It also gives no sign that anything was dropped.

I want one shared helper, declared beside FoodNumber and AddProblem, that takes a string_view and a byte limit defaulting to 80. Text that fits comes back unchanged. Otherwise I start at maxBytes and step back while the byte there is a UTF-8 continuation byte, so the cut falls on a character start, and I append "…". The limit counts bytes, not characters, because the aim is to bound memory. The "…" adds a few bytes past the limit, and that is fine. The three message sites here switch to it. The sheet reader's substr(0, 20) calls and its sheet-name list can use it too: 20 for the cell reference and shared-string index, 40 for each sheet name. That way they get the same character-safe cut.

Edge cases: text exactly maxBytes long stays untouched. If the walk-back reaches 0, the result is just "…". Tests should pin Excerpt("あいう", 4) to "あ…", since three-byte characters mean a 4-byte cut must back up to 3. They should also pin Excerpt("あいう", 9) to the full string, since at exactly the limit nothing is cut.